The main form's source files are formatted inconsistently. Some lines run past the width limit the rest of the code keeps to. Some one-line functions are kept on one line and others are split over several. The case labels in the operator-character check are packed several to a line. Across the main form sources, and here in the button click handlers, I want the layout to match the project's clang-format style consistently. Behaviour must not change at all. The point is that later diffs show real edits, not reformatting noise, and that reviewers are not distracted by layout.

In this file, IsOperatorCharacter groups its case labels two to four per line. A few short handlers go past the column limit when kept on one line: LogBtnClick, the ternary in CurLeftBtnClick, and the clipboard guard in CopyBtnClick. Other one-liners such as SqrtBtnClick, ExpBtnClick and FactBtnClick fit and stay as they are. Nothing is wrong functionally. The code just isn't what the formatter would produce, so any later run of the formatter would mix layout churn into unrelated changes.

I'm taking a formatter pass, not hand edits. Each case label goes on its own line, with the final one keeping its `return true`. LogBtnClick becomes a braced multi-line body. The CurLeftBtnClick ternary wraps with its colon aligned under the question mark. The if in CopyBtnClick puts its statement on the next line. The same pass runs over the sibling main form files, where it also collapses a few short constructs onto one line when they fit, such as HistoryPanelSelectAllBtnClick and the TKeyRow template header. One hand-aligned table, the round-combo entries, reads better in columns. I fence it with clang-format off/on so the formatter leaves it alone, instead of letting its alignment be reflowed.

The edge case to watch is that nothing semantic moves. The switch keeps exactly the same ten code points: the ASCII operators, × and ÷, and the four full-width forms. The default still returns false. CurLeftBtnClick still keeps the caret at ExpressionCaretPosition right after an evaluation and otherwise moves it back one place. CopyBtnClick still copies ResultLabel's text only when a clipboard exists. There is no behaviour to test. The check is that the project builds, the existing tests pass unchanged, and a second formatter run produces no further edits.